The sub-program install command line always builds its /DIR folder by gluing a folder name under the install folder with a backslash. That means callers cannot pass a sub-program folder they have already resolved. Instead, the sub-program form should take the sub-program's full folder as given and put it into /DIR unchanged.

Right now InstallCommandLine::forSubProgram takes installFolder and folderName and joins them with a single backslash inside /DIR="…". So the folder's shape is decided inside the command-line builder, and a caller with a complete path has to split it back into two parts. I'll replace those two parameters with one subProgramFolder and put it into /DIR as-is, followed by the closing quote with no trailing backslash. That is the difference from forPackage, whose test expects the folder closed with a backslash. The rest stays as it is: /LANG, the /LOG beside the package path with ".install.log", and "/sptrack null".

The header declaration and its comment need updating to match, and every caller of forSubProgram probably needs a look so it now passes the already-joined path. The existing test should pass "C:\P\Orvanta\Tools\Cut" as one argument and still get exactly the same string as before. That pins down that the output does not change for callers who join the same way.